E-mail Orders does not know where a team's orders should go. Each time, the user has to supply the league's address again, and nothing carries it from one run to the next. The tool should ask for the address once per team and remember it across runs. It should also let the user view or change it later through a League's Address... command.

Today restoreSettings takes keepSeason and recentFiles as two separate parameters. The settings layer mirrors them in m_keep and m_recent, and store compares each field by hand to decide whether to write. Remembering a league address per team folder would mean adding a third parameter, a third mirror and a third comparison. Instead, I am bundling everything remembered into one RememberedSettings struct with a defaulted operator==. Then store can compare settingsToRemember(form) against what it last saved, and future fields come along for free. The addresses go in a map keyed by team folder name. That fits a QSettings group with one key per team, and store should probably clear the group before rewriting so that removed entries go away. Resetting the struct to {} when the file is unreadable gives Keep Season on, no recent files and no addresses all at once. The header comment has to say that no address is known in that case. The format error message also moves into settingsFormatError, so it is no longer inline in the settings code.

The existing call in the test with a team loaded before the settings arrive needs the struct form. A new test should pin down several things. The address is asked for on the first E-mail Orders, and Cancel writes nothing. It is not asked again afterwards. It is stored in the map under the team folder name. League's Address... shows the current address and replaces it, and turning Keep Season off leaves the address in place.